The desktop-shortcut tips are defined twice: once where the main window reports the result and again in the tip window, and the two failure messages disagree in wording. The tip window's default caption repeats the success text too. There should be one wording for each message, used everywhere. Also, a dragged window keeps whatever pointer it last had (for example a move cursor) instead of showing its normal pointer.

Right now Form1 keeps its own kShortcutMade and kShortcutFailed in an anonymous namespace, while FrmAppTip has static kShortcutCreated and kShortcutFailed, and FrmAppTipDesign hard-codes the success sentence as Label1's caption. The failure strings differ ("无法在桌面上创建快捷方式" against "未能创建桌面快捷方式"), so the tip test checks text the real app never shows. I'll move both strings into a small mainwindow/shortcut_tips.h, keep Form1's wording since that is what the user actually sees, drop the FrmAppTip copies, and have the design form use the shared success text. The tip test then calls ShowTip with mainwindow::kShortcutMade and kShortcutFailed and compares Label1's caption to the shared constant, so the test can no longer drift from production. kSettingsSaved stays in FrmAppTip because only the tip window uses it.

For dragging, StartWindowDrag only releases capture and sends the DragMove system command, so the form keeps its last cursor. I'll set platform::Cursor::Default before releasing capture, which fits windows without a cursor image of their own. The feedback drag test should first set SizeAll on the form, then press the surface and check that the window's cursor is Default. It should also still check for one size-move loop and the new left edge of 30.